The install-log test does not build on Windows. It pulls in POSIX headers and fakes a record cut off by a full disk by forking a child and limiting its file size. None of that exists on Windows. I want this test file to build and run there too, and it should still check that a record after a cut line or a missing newline starts a line of its own.

The test ARecordAfterACutLineOrAMissingNewlineStartsALineOfItsOwn writes Record(1) and notes the file size. It then forks a child that lowers its file-size limit and tries to append Record(2), so the disk takes only part of it. The parent waits on the child and checks three things: the child exited normally, it returned 0 ("a cut append is a failed one"), and the file grew by exactly 40 bytes. Everything there needs sys/resource.h, sys/wait.h, unistd.h and csignal, and fork, rlimits and SIGXFSZ have no Windows counterpart. So I guard those includes with _WIN32. On Windows I open the file for append with QFile and write the first 40 bytes of Record(2)'s compact JSON from prefs::InstallRecordJson.

That gives the same starting state for the rest of the test: a partial line with no newline. The later appends and checks stay shared. On Windows the test no longer proves that AppendInstallRecord reports a cut append as a failure, which is a real loss, but only POSIX can produce that case. I keep the fork path unchanged on other platforms. Other tests that use mkfifo probably need a similar check.